The hand-written project sample that the document loading test builds is not a physically coherent model. It says 1 bar gauge, but it stores the same 1.0 as the absolute base value and gives the pressure reference as a bare number. Its result tables hold only two flow points and a single value row, and the pressure drop climbs to 1.0, the level of the inlet pressure. The sample should be a believable result, so that tests which read it, and anything built on it such as reports, see consistent inputs and get every row.

Today `AHandWrittenFileLoadsIntoTheExpectedModel` fills in the expected model by hand. The pressure is `MakeUnitValue(1.0, 1.0, "bar", 2)` with `pressurereference = 1`. The displayed value and the base value are both 1.0, and nothing in the test says which reference the 1 means. The `table` lambda builds a 2×2 `DataTable` with flows 10 and 100 in row 0 and one (first, last) pair in row 1. That is enough to prove the tables round-trip, but it is not a plausible result. A single error row cannot stand for a band with two sides. The pressure-drop table reaches 1.0, the same as the inlet pressure, so any code that leaves out rows whose drop is not below the inlet pressure would probably drop some of them.

For the pressure, I want the base value to be the real absolute pressure: 1 bar over the ambient. I will write that as `1.0 + zb::kStandardPressure` from the standard-conditions header rather than a literal, so the sample follows the project's own definition of ambient pressure. The reference should use the named `PRESSURE_GAUGE` constant, which probably comes from the process input values header. Then the test reads correctly, and it will not quietly go wrong if the numbering changes. I still need to confirm that the constant's value matches what the loader stores for a gauge pressure in the hand-written file. Otherwise the comparison against the loaded model will fail for a reason that has nothing to do with this work.

For the tables, a version that only widened to ten flows would still leave the error table one-sided. So the lambda should take a list of (first, last) pairs, one per value row. Row 0 then holds ten flows, 100 through 1000. Each further row runs linearly from its first value to its last across the columns. The error table gets a positive and a negative row, the velocity table keeps one row, and the pressure drop stops at 0.5, well below the inlet pressure. The division by `kFlows - 1` makes the last column land exactly on `last`. The loop works in doubles, so the interpolation has no integer truncation.

The main thing to check is the file contents the test parses. If the expected model now has more columns, a second error row and different values, the hand-written sample text has to contain the same data. Otherwise the load comparison breaks. The error and velocity graphs stay as they are. I should also check whether 1000 as the top flow fits with the sample's maximum flow, given that `m_maxValidFlow` stays at 1500.

The test should still pin down that the loaded model equals the expected one field by field. With these values it now also covers a gauge pressure whose absolute value differs from its display value, and multi-row tables with more than two columns. Those are the cases a two-point, one-row fixture could not reach.